When painting annotation spans for a visible range, any block of 64 start-sorted spans that is not skipped as a whole has every span tested one by one. On lines with many overlapping or clustered annotations this wastes work. The test should prune more finely, while painting exactly the same spans as now.

Right now spansThatMayPaint finds the first block whose blockPrefixMaxEnd maps to a positive x, then walks the blocks in order. A block is skipped when toX(blockMaxEnd) <= max(firstX, 0). Once the first start is past width, the loop stops. Any block that survives these tests is scanned one span at a time over all its kBlock entries. A single long span is enough to raise a block's max end, and then the other 63 spans get checked too. The loop also reads the first start through byStart and spans, which is an extra indirection per block.

My plan is a second level of the same summary in Entry. I will store subFirstStart and subMaxEnd for every kSubBlock-sized group. I will also keep blockFirstStart, so the block test does not need to go through the index array. Inside a surviving block I apply the same skip and break tests to each sub-block, and only then test individual spans. The break is still correct within a block, because starts are sorted. The last sub-block can be partial, so lastSub has to be clamped to subMaxEnd.size(), and the per-span loop has to be clamped to byStart.size(). The entry() build fills the new arrays in the same pass. A test should compare the output against the old brute-force filter. It should include span counts that are not multiples of 8 or 64, reversed spans, and spans that start left of x=0.